Today the subject list view has to copy every row's texts into itself. The main window already keeps its subject records in a store, so each big list costs a full copy and slow one-by-one placement. The view should be able to show the store's rows directly, reading each cell only when it is painted or read, and it should stay sorted the way it is now.

Today the view only takes rows whose texts it owns. InsertRowSjis places each row by its first Shift_JIS cell. The model's CellSjis hands back something that the view wraps in a std::string. The model is changing to read rows through a source and to return a std::string directly, so that wrap can go and the view can simply return the model's value. On the view itself I am adding thin forwarders to the model: ShowRows, InsertRowOf, RowChanged and RowHandle. ShowRows replaces every row at once, like RemoveAllRows does, so it also has to clear selectionMark_ and hotRow_. Otherwise they could keep pointing at rows that are gone.

The caller sorts the handles before passing them in, which costs far less than placing each row alone. One edge case is that ShowRows with nullptr has to return the view to owned rows. Another is that InsertRowSjis must fail while a store's rows are shown. A randomized test under QAbstractItemModelTester should compare the view against a plain sorted list across fills, in-place rewrites, re-placements and removals.